When the single-item test window opens for the first time, with no saved "WindowPos", it appears at the top left of the screen at (0, 0). There it covers the main window's menu bar, tool bars and tabs, so the user has to drag it away before carrying on. It should first open somewhere out of the way, clear of those bars. The top right corner of the live chart is a good spot, since the chart's newest readings are drawn at its left. Once the user has moved the window, it should still reopen where they left it.

Right now CSingleItemTestFrame::Create calls move(0, 0) and resize(kDefaultWidth, kDefaultHeight) before LoadDialogPlacement. A kept "WindowPos" therefore overrides the size and place, and without one the window ends up at the screen origin. The frame cannot know where the main window's menus and tabs are, and I don't want to teach it about the main window's layout. So I let the caller pass the first position. The constructor and Open each take a QPoint firstPosition that defaults to {}, so other callers and tests that use (0, 0) keep working. Create hands that point to move() in place of the hard-coded origin. Saved placement still wins because it loads afterwards.

The program's window maker computes the point next to the other main-window wiring. It looks for the CActiveTraceView's item-list pane. If that pane is visible, the window goes inside the pane's top right corner with a margin. If not, the area falls back to the central widget, and its top moves below any visible QTabBar. If there is no central widget, I return {} and the window opens at (0, 0) as before. A chart narrower than the window must not push the window off to the left past the working area, so the left edge is clamped to the central widget's left.

The header comment about placement needs rewording to describe the first position. A test should pin down two things. With the chart at its widest, the first window's frame must not intersect the menu bar, the tool bars or the tab bars, and its top right must sit inside the chart. After the window is moved and closed, reopening it must give back the moved position.